The process-wide platform services bundle offers no way to create video players, create the per-display wallpaper surfaces, or follow the system light/dark appearance. The live wallpaper playback layer needs all three from the platform, and tests need fakes for them.

Today the PlatformServices struct holds displays, clock, paths, defaults, a process runner, desktop picture and lock screen, each behind a std::unique_ptr. A wallpaper engine that keeps one window per display needs three more things: something that makes players, something that makes wallpaper surfaces, and a source of system appearance changes it can connect to. I could pass these in separately from main, but every other service lives in this bundle. Adding them here lets the engine offer a constructor that takes PlatformServices and reads every dependency from it. I add three unique_ptr members and include their headers, since the struct owns them through unique_ptr.

Every place that builds the struct must now fill these members. The Linux factory sets them to the mpv player factory, the XCB surface factory and the portal appearance. FakePlatform sets them to fakes and keeps raw pointers to them. A test should build the engine from FakePlatform's services and check that it gets those exact fakes. It should also check that an appearance change from the fake reaches the engine. Any other platform builder probably needs a look too, because a null member would crash when the engine dereferences it.